Our dialogs each build their own OK/Cancel row. CompareChooser uses a QDialogButtonBox. The MIDI setup dialog, list choice dialog, item picker and item dialog each hand-roll a stretch plus two QPushButtons. So button order, placement and default-button behaviour can differ by platform and by dialog. The OK/Cancel row should look and behave the same in all of them, with the cmdOK/cmdCancel object names kept for tests.

CompareChooser creates a QDialogButtonBox with Ok and Cancel. It names the two buttons cmdOK and cmdCancel and wires accepted/rejected to accept/reject. It also keeps a pointer to the Ok button so its enabled state can follow whether both set lists have a title. The other dialogs each repeat about ten lines: make OK with setDefault(true), make Cancel, set the object names, connect clicked to accept/reject, and put both in a QHBoxLayout after a stretch. The button box orders the buttons by platform convention while the hand-rolled rows always put OK first, so CompareChooser is the odd one out. One shared helper, AddOkCancel in a new shell/dialog_buttons header, takes the dialog and the OK caption. Each dialog keeps its own caption: ListChoiceDialog and ItemPicker use "OK" with no mnemonic, the rest use "&OK". The helper returns the row layout plus the ok button, because CompareChooser still needs to toggle it.

Standardising on QDialogButtonBox everywhere would keep the platform-dependent order, so I'm choosing the explicit row. ListChoiceDialog and ItemPicker lose their ok_/cancel_ members and the QPushButton forward declarations. The now-unused QHBoxLayout/QPushButton includes go too, but only in files that no longer use them. Tests should pin down the cmdOK/cmdCancel names, OK being the default button, accept/reject wiring, and CompareChooser's OK staying disabled until both sets are chosen.